The game benchmark and the counters-file benchmark each carry their own copy of the class that makes a fresh temporary folder and removes it afterwards. The copies already differ slightly. One shared definition is wanted, so both benchmarks behave the same and fixes happen once.

In this benchmark, the class Ordner makes a temporary folder from the pattern "morvantis-bench-XXXXXX" with mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores the error code. It exposes the path through pfad(). The counters-file benchmark has a near-copy in an anonymous namespace. That copy calls ::mkdtemp and offers datei(), which joins the folder with Zaehlerdatei::standard_name, instead of pfad(). The duplication has already let the two copies drift apart.

I move the class into a small shared header and include it from both benchmarks. I keep it free of the counters-file type, so the game benchmark does not pull that in. The shared version has to cover both uses. pfad() is needed here. The other benchmark's calls to datei() still need a look: either they build the path from pfad() and standard_name, or the header keeps that helper. Copying, deletion and the abort on failure stay as they are. A quick check should confirm that both benchmarks still build and that the folder is gone after a run.